Drawing a chart for a busy day is slow. When a pane holds a dense series, with more samples than its plot is pixels wide, the series is stroked with a thick pen even though the pixel columns end up filled anyway. When it carries thousands of alarm marks, each dot or floor triangle is rasterised from scratch, and antialiasing is simply dropped once there are too many marks. Busy days should render noticeably faster, and the marks should look the same whether there are ten of them or ten thousand. The day-chart benchmark should measure this reliably.

Today `paintSeries` switches antialiasing off once `samples.size()` reaches the plot width, but it still draws with a 1.5-wide pen. It reduces each pixel column to at most the first, lowest, highest and last values, so a dense line is already a solid band of columns. A fractional-width stroke there costs real work for no visible gain. The one-pixel cosmetic pen (width 0) is the case the raster engine draws fastest, so I use it when `dense` is true and keep 1.5 with antialiasing for sparse data, which still looks like a line.

`paintMarks` is the larger cost. For every mark on a distinct pixel it goes through the general path: `drawEllipse` for a mark with a value, a three-point `drawPolygon` for one sitting on the floor. From 2000 marks up it turns antialiasing off to keep up, so a busy day gets jagged marks and a quiet day gets smooth ones. The marks are only ever two fixed shapes. I can rasterise each shape once per call, antialiased, into a small `QImage` of 9 by 9 pixels in `Format_ARGB32_Premultiplied`, and then blit it with `drawImage`. Copying a premultiplied image is cheap, and every mark looks the same regardless of how many there are. I thought about caching the images across paints, for example as members or statics. Building two 9-pixel images is trivial next to thousands of draws, though, and keeping them local avoids lifetime and thread questions.

Placement needs care. The dot sprite centres the ellipse at 4.5 with radius 3.5, so I offset by `Size / 2` in both axes. The old triangle had its apex 7 pixels above the point and its base on it. In the sprite the apex is at y=1 and the base at 8.5, so I anchor it at `Size - 1` vertically so that the base stays on the floor. Positions now snap to whole pixels because `drawImage` takes the integer `pixel`. That is acceptable, since dedupe already works on rounded pixels. The starting value of `previous` changes from (-1,-1) to `numeric_limits<int>::min()`, because a mark really can round to (-1,-1) near the edge and would then be skipped by mistake. That needs `<limits>` to be available, which I should check. The function no longer sets a brush on the caller's painter, so the trailing `setBrush(Qt::NoBrush)` goes. The `m.value` ternary becomes `value_or(0)`.

The benchmark needs some steadying too. `BM_DayChart` and `BM_RangeYear` get `MinTime(2.0)` so that short runs are less noisy. `BM_RangeYear` also drops `UseRealTime`. Before the benchmarks run, `main` draws a throwaway chart and some text once, so that font loading, which a real window has done long before, is not charged to the first iteration.

A test should check that a value mark and a floor mark still land where they did before: the dot centred on the point, the triangle's base on the floor. It should also check that two marks rounding to the same pixel draw once, and that a mark at pixel (-1,-1) is no longer dropped. The benchmark should show the gain on the 100000-event day.